The port-mapping code lives under the service's host directory in the top-level quilmark namespace. Yet it is used by the control module, the port-reading tool, the service and tests, and it sits on the platform shared-block layer. Make it part of the platform layer, beside shared_block and single_instance, so that consumers draw it from there. Its behaviour must stay the same.

Today port_mapping.h lives in service/host. Its source wraps PortMapping, ReadPublishedPort, kPortMappingName and kPortMappingSize in namespace quilmark and builds on service/platform/shared_block.h. This test helper reaches those names without qualification. SquatPortBlock makes the shm object name from platform::SharedBlockObjectName(kPortMappingName), then ftruncates it to kPortMappingSize. RemoveSquattedPortBlock unlinks the same name. I'll move the header and source into service/platform and change the namespace to quilmark::platform, matching the other platform pieces. I could leave using-declarations or a forwarding header in host, but that keeps two homes for one thing, so every caller moves instead.

After the move, this file sits in quilmark::testing and the unqualified constants no longer resolve. It needs the new include path and platform:: on kPortMappingName and kPortMappingSize. The same goes for the shared-block tests, the SecondStart test, the service's PublishPort, the control module's GetPort and quilmark-port's main. The build file probably still lists the old source path and needs a look. The existing PortBlock tests already cover the layout, two little-endian port bytes then zeros, vanishing on SIGTERM and SIGKILL, per-profile names and refusal of squatted blocks. They should pass unchanged apart from qualification.